The code base has no single formatting style. Some lines are hand-wrapped at a narrow width while others run past it. `public:`/`protected:`/`private:` labels sit flush with the class keyword. A few trivial functions keep their bodies on one line, and long string-literal concatenations are aligned in different ways from file to file. That makes reviews noisy, because any edit tends to drag unrelated reflowing along. I want the whole project, including the tests, formatted once to one agreed style with a wider line limit, so that later changes show only real edits. Behaviour must not change.

Right now the sheet file tests look like the rest of the tree: formatted by hand. The fixture classes put `protected:` and `public:` at column zero. The worked-example document and the hostile-indices text are string literals whose continuation lines are aligned under the first literal after the `=`. Most long lines are wrapped early, but some are not. The root-attributes `ASSERT_TRUE` with its inline staffdoc text is one of the lines that run past the narrow width. The garbage-input loop splits its initializer list at arbitrary points. The same drift shows up in the track and sheet document headers, the undo snapshot code, the MIDI export error message, the loader warning text and the sound bank test.

The root cause is that nothing enforces a style, so every file reflects whoever last touched it. I plan to settle the style once and run the formatter across every source and test file in one pass. Doing it file by file as I edit them would mix reflowing into functional changes for months. A single sweep keeps history easy to read: blame lands on this one change, and everything after it is clean.

The style choices follow from what the code already wants to be. A wider column limit lets the long `sameContent` comparison chain, the `applyToSelected` declarations and the panel code table pack into fewer, fuller lines instead of ragged ones. Access specifiers indented by two inside four-space class bodies set them apart from members without a full level of indent. One-line function bodies such as `hasTexts` get expanded, so every function defined outside a class body has the same shape. For string concatenations assigned to a variable, the formatter breaks after the `=` and indents the literals one level. I accept that, because it is stable no matter how long the variable name is. Lambdas passed together with a trailing argument, as in the `eventually(..., 5000)` call, get broken out fully. That is uglier than the hand version, but it is deterministic.

The edge cases are about content, not layout. The formatter must not touch what the literals say. The `\r\n` endings in the worked example have to stay byte for byte, and so does the embedded-NUL string built from `"\0\0\0", 3`, along with the staffdoc text in the root-attribute test and the hostile note attributes. I will check that every rewrapped concatenation still joins into exactly the same text and that no literal got split mid-token. For the error and warning strings in the MIDI export and loader, I will confirm that the rebroken `+` chains still produce the same message text.

Nothing else has to change functionally. The headers for `Track` and `SheetDocument`, the snapshot reader, the export and load code, and the sound bank tests all get the same mechanical treatment in the same sweep. The fixtures' `SetUp` temp-directory naming stays the same, only joined onto fewer lines. I also want to run the formatter a second time and see no further changes, so the result is stable and future runs stay quiet.

No new test is needed. The existing suite is the check here, and it should pass untouched with the same expectations. That covers the worked-example loading, round-trip saving, attributes in any order, neutralised hostile indices, garbage input and the lock probe during relayout. If any of them fails, the formatter changed meaning somewhere, most likely inside a literal, and that is the first place I would look.